Several test and bench programs each keep their own copy of the same Paul Kellet pink-noise generator, in mono and stereo forms. These copies should be shared in one place so the test signals stay identical and are not maintained separately in each program.

This file defines a local PinkNoise struct. It seeds juce::Random from a constructor argument, runs white noise through Kellet's three-pole economy filter and scales the sum by 0.05. Other harnesses carry near-identical copies. One is a mono class fixed to seed 53. Others are stereo variants, where a common pole set is mixed with two per-channel pole sets at 0.1 times 0.7. All of them repeat the same coefficients, so a fix or tweak in one would quietly drift from the rest. I plan to include a shared support header and bring in wek::test::PinkNoise with a using-declaration. The rest of this file keeps using the name PinkNoise as before.

The important edge case is the seed. This file passes a seed through the constructor, while the host harness relied on a fixed seed of 53. So the shared mono type probably needs a constructor that takes a seed, and a default of 53 so the host's default construction gives the same sequence as before. I still need to check that. The stereo harnesses move to a StereoPinkNoise with a fill method that keeps the common/per-channel mix and levels. A test should pin down that each generator yields the same sample sequence for a given seed as its old inline copy.